The rich text view assumes that a loaded document model's formatting runs are well formed. Models can come from parsers or callers that produce faulty runs: gaps between runs, runs that overlap, runs out of order or past the end of the text, negative starts or lengths, format indexes that do not exist, and formats that point at a font missing from the font table. Loading such a model should never crash or lose text. The view should show the full text, pick a sensible format for every character, and let later formatting edits work across the whole text.

Loading goes through RichTextView::loadDocument, which takes an rtf::Document holding the text, fontNames, charFormats and runs of {start, length, format index}. I have to check how the loader walks the runs now. It probably trusts them: it indexes charFormats with the run's format without a bounds check, uses start and length as given, and probably leaves characters no run covers with whatever format came before, or with none. A bad index or a negative length there can read out of range or drop characters, and then Text(), selection and setSelFontSize stop acting on the real text.

I want one rule for turning any run list into a clean partition of the text, instead of patching each spot that reads runs. Sort the runs by start. Clamp each run to the text bounds and drop empty or negative spans. Where runs overlap, let the later run win from its start. A gap takes the format of the run before it. A leading gap, or a model with no runs at all, uses format 0, which here is Arial. A format index past the end of charFormats falls back to the default format. A font index missing from fontNames gives no font name rather than an invalid lookup, so fontName reports an empty string. That keeps the view honest about a missing font and does not invent one.

The negative case needs care. A run at -4 with length 5 clamps to cover just index 0 in Times New Roman. The run at 1 with length -3 is dropped. The run at 1 with length 5 covers 1 to 5 in Times New Roman, so the whole text ends up in that font. A run that starts at 3 and is far too long is cut at the end of the text. Once sorted, the mixed case gives Arial for 0 to 2 and Times New Roman after that.

The test loads "abcdef" with three char formats, one of which points at font index 9. For each faulty run list it checks that Text() is unchanged, that selecting all six characters reports the expected common font, or "(mixed)", and that setSelFontSize of 9 reaches the last character. That last check shows the document really covers position 5 with a usable format.